The logger uploads points from the drive, but the data goes nowhere. Nothing gathers it into a graph, the values stay in the drive's internal units, and the logged variables carry no names or units. Users need to save a log as a CSV table, an SVG picture and a PNG picture, named after the program (or a default name) and placed in a chosen folder. A failed save must report which file it could not write and why, and must leave any earlier file whole. The point count should also be trimmed to what the logger memory can hold.

Today `CMC_Logger` does little. It keeps a `LoggerSettings`. `AddVariable` appends the name to `m_settings.variables`. `BeginUploadData` clears `m_points` before it fetches the drive link, and `ReadPoint(std::vector<double>&)` hands back raw rows one at a time. Nothing keeps a column list, nothing looks up units, and nothing can be written to disk. Each caller would have to rebuild the table and the plot on its own. That is the gap: the logger should own a `CGraphDocument` and fill it as data arrives.

I'll keep the graph's columns in step with the variables. The graph starts with a time column. Each `AddVariable` appends a column with the variable's name and its unit from `m_setup->FindVariable`, or an empty unit when there is no setup or the name is unknown. The lookup runs under `axcore::QuietLookup`, probably so that an unknown name causes no diagnostic. `SetColumns` clears the rows, which is fine because variables are chosen before an upload. `Reset` replaces the graph. `BeginUploadData` clears only the rows, so the columns survive a second upload. A new parameterless `ReadPoint` reads the next raw point and converts each value at index 1 and up with the matching variable's `InternalToBase`. Index 0 stays as time. A row longer than the variable list leaves its extra cells unconverted. `AddRow` pads short rows with NaN.

Saving is written once per extension: ".csv", ".svg", ".png". The CSV comes from the graph's own `ToCsv`, not the plot's, so every logged column is written even if no curve shows it. SVG and PNG go through `PlotDocument::Save`, which picks the format by extension. PNG needs the renderer the host installs, so axcore itself draws no pixels. For CSV I write to a ".part" file next to the target and rename it over the target. The other choice would be to truncate the target in place, but then a full disk or a missing folder would destroy the previous log. On failure I remove the temporary file and build the message from `strerror(errno)` and `QuoteForMessage(path)`. I still need to check how `std::rename` behaves when the target already exists on every platform we build for.

The name is the one passed in, or `DefaultGraphName()` when it is null or empty. `CMC_SingleAxisLogger` overrides that to use its program's name when it has one. A configured folder is joined with exactly one '/'. The plot title is the part after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used. The loop stops at the first failure and sets `m_saveError`, while `m_saved` lists the files already written in that call. A caller therefore sees a partial save as it really happened.

`CorrectPointsNo` clamps `m_settings.points` to between 1 and `kMemoryValues` divided by the number of variables. The divisor is at least 1, so an empty variable list neither divides by zero nor skips the clamp.

The header needs `m_graph`, `m_setup`, `m_saved`, `m_saveError`, a virtual `DefaultGraphName`, the folder accessors and the program pointer on the single-axis logger, and the host must install the PNG renderer. Tests should cover the following:
- Column units come from the setup.
- Uploaded values are converted but time is not.
- The point clamp holds at both ends.
- A save writes all three files, with the program name as the default.
- A folder with and without a trailing slash gives the same paths.
- Writing into a missing folder fails with the quoted path and leaves an existing CSV unchanged.